Stepping from one record to the next in the records pane makes the whole list start over: every visible row is laid out and repainted again. Only the rows of the old and the new current record should repaint, with the selection following. A real list change, a rescan, or a switch between the notes and icons modes should still refresh everything.

Today a record-change hint in CRecordDirectoryPane::OnUpdate falls through into the list hint. That path calls RefillList, which resets the model, so one step costs a reset of every row. To avoid that, the model has to know whether the list it last showed is still the one on screen. The record directory is to keep a ListRevision that goes up whenever Visible really changes and at every rescan. I therefore give the records list model its own record of what the views were last brought up to: the revision, the notes mode and the current index. A new method, MoveCurrent, compares these. When they still match, it emits dataChanged for the old and the new current row and returns true, and the pane moves the view's current row.

It returns false when the revision or the mode differs, or when either record is none (-1). In that case the pane refills the list. Reset probably has to store the same three values, so that later steps have a baseline to compare against. A test should count modelReset and dataChanged signals while stepping, rescanning, confirming a record and toggling the notes mode. It should check exactly the two repainted rows, the current row and that one row is selected.